Saving the event history report as a PDF builds the whole file in memory before any of it reaches disk. The rows it draws from are probably also read in full first. For a large store this means a lot of memory and a long wait with nothing written. The report should go to the file as its pages are drawn, and the file should appear under its final name only once the report is complete and whole.

Today WriteHistoryPdf calls HistoryPdfDocument, which asks the loaded PDF module's `document` entry for the whole file as a `Result<std::string>`. It then hands that string to WriteFileAtomically. On the module side the report goes through PdfOf into a QByteArray and is copied into a std::string. So the PDF exists whole in memory, probably more than once, and the rows are probably gathered up front as well. The listing output already avoids this: WriteListing streams pieces through a sink into an AtomicFileWriter that it opens lazily. I want the PDF path to work the same way. I'll move that lazy open / write / commit logic into one shared helper, a file written in pieces, so both callers use it instead of repeating it. The module table's entry becomes `writeDocument`, which takes a TextSink, and WriteHistoryPdfTo replaces HistoryPdfDocument.

Some edge cases. If the module is unavailable or drawing fails, I return that failure and never commit, so no file appears under `path`. The module contract has to say that the sink may have received part of a file on failure. A commit failure still gets the path prefix in its reason. The GUI-application check must still fail with the same text before anything is drawn. Tests should cover three things: a successful report yields the same valid PDF as before, a failing store leaves no file at `path`, and an unwritable target reports a writing failure that names the path.